The XML nesting count that decides whether a text goes to JUCE's parser is only a rough upper bound. It errs deep on malformed tags, so some harmless files are counted deeper than JUCE ever goes. Worse, it has no answer for texts on which JUCE's parser never returns: a processing instruction followed by text inside an element hangs the parse. I want the count to reach exactly the depth JUCE's parser reaches, errors included, never less on any input. Anything it cannot follow exactly, or that would hang the parser, should count as too deep.

Today the scan treats an element as open from its '<' on. Whenever it meets a character JUCE would not expect inside a tag, it keeps the element open and reads on as markup. Its name and white-space tests are narrower than JUCE's, chosen so it only errs deep. The tests pin those overestimates. Three stray closing tags before a small tree count 3. A stray quote in a tag counts 5, and an unquoted value counts 3. That is safe against stack overflow but not exact. It also misses a real hazard: JUCE's parser loops for ever on a processing instruction followed by text inside an element, and the scan treats such input as ordinary.

Rather than widen the approximation, I will have the count walk the text the way JUCE's XmlDocument does, with the same C-library character tests, keeping a number where JUCE recurses. JUCE reads on after most errors and only discards the result at the end, so the depth that matters is the one its stack reaches, not the depth of a returned tree. Following it step for step gives the true figures. Stray closing tags give no element and count 0. An error inside a tag ends that element, after which JUCE reads on, so the quote case counts 4 and the unquoted value 2. What the walk does not follow still counts as beyond the limit: a DOCTYPE, an '&' that is not a plain named or character reference, and now the processing-instruction-then-text shape.

The header comment has to change with it. It should promise a count never below JUCE's depth for any text whatever, and list the one hanging case among the refused ones.

In the tests I update the expected depths and add two hanging inputs: a processing instruction directly before text, and one after an empty element and white space with CR/LF, followed by a comment before the text. Both are expected to count as beyond. The cross-check against parseXML has to be skipped when the expected depth exceeds maxXmlNesting, since such a text may be one JUCE never finishes reading. The comparison still runs for every case within the limit that parseXML parses.